When an upload fails for good, the failure should reach the error list through the transfer's error report, carrying the exact reason. The command should then be gone from the manager, not left behind in a failed state. Today the test only checks that the reason appears somewhere in the row text, and it also accepts a command that lingers as failed. That loose check lets a lingering failed command, or the wrong wording, go unnoticed.

The upload failure test currently waits for the expected message to appear somewhere in rowTexts(id). Afterwards it accepts either manager->status(id) == StatusFailed or a missing command. That is loose in two ways. A row text containing the message says nothing about whether a TransferError report was emitted with that reason. The "or" also lets a failed command stay registered in the manager. The download test's comment describes the wanted behaviour: the error list gets the reason. So the upload test should check the same thing in the same way.

I'll wait for lastReport(id, TransferError) to exist, then compare its err field exactly with the expected text. I'll tighten the final check to require that findCommand(id) returns nothing. The download failure test already has the same two edits. The log-line, history and upload_done checks stay as they are. Removing failed commands this way may need matching work in the manager, and that still needs a look.